The solver keeps the plan's amounts as a full rows×cols table of 64-bit integers, even though only a few cells ever carry an amount. On large problems this table takes a lot of memory alongside the cost table. We want the plan's amounts held only for occupied cells. Solving results, totals, the worksheet output and the JSON output must all stay the same.

Today SolveState holds the plan as two parallel rows×cols vectors: amount, which is int64, and the occupied byte map. CurrentPlan simply hands both back. A basic plan has at most about rows+cols occupied cells, so nearly all of amount is zeros, and it costs eight bytes per cell. I'll replace that vector with a sparse PlanAmounts and keep occupied as the dense byte map, because cycle finding, Occupied() and the memchr scans still want cheap per-cell tests. Readers go through a new Amount(cell) accessor. CurrentPlan becomes out-of-line and rebuilds a full table only when someone asks for it. ClearPlan resets the store sized to rows+cols. PlanTotal iterates only the stored entries.

The tricky case is Pivot. The entering cell must be set even when theta is 0, and the leaving cell must be erased from the store. Any other losing cell that drops to 0 has to stay stored as "0". Solution changes to a list of (cell, amount) pairs, so the worksheet reader and the JSON writer need updating too. Tests should check that degenerate pivots keep zero-amount cells, and that totals, the JSON and the worksheet output match the old dense output.